Distance measurements on a series with no usable Pixel Spacing are labelled in millimetres, both on screen and in exported frames. The number is really a pixel count, so readers take it for a real length. Where no spacing is known, the label should say pixels.

Today MCPixelSpacing holds only x and y. FromHeader returns the default {1, 1} when there is no header or no spacing element. FromRowColumn treats a zero value as 1. So by the time DistanceLabel formats " %.2fmm ", a real spacing of 1 and a missing spacing look the same. Callers such as the view's DrawDistance and the document's RenderFrame already get a bool back from GetPixelSpacing, but they throw it away. I plan to add a known flag to the struct, defaulting to true, and pass it through FromRowColumn as an optional argument. FromHeader sets it false in its failure path. DistanceLabel then picks "px" or "mm" from it. I keep the flag on the spacing value rather than adding a separate parameter to every drawing function, because the spacing already travels to every place that labels a length.

Both distance-drawing call sites need to forward the GetPixelSpacing result, and so does the paraxial collector. The default argument keeps other callers working as before. A test should measure with spacings that all match but are spelled differently, which must give identical pictures. It should also cover spacings that disagree, are missing, or are zero: these must match one another and differ from a genuine 1\1 series, both on screen and in the exported frame. That test probably depends on the document's per-series spacing check, and I still need to look at that.